Every place that needs the picture counter reads the raw "PictureCounter" setting itself and casts it. This happens in the rename run, the device list run, the list model and the engine. Reading and writing the counter should go through one storage-level accessor, so every caller agrees on how the value is stored. The code is also being reorganised into base, storage and rename areas, and the includes need to follow.

Today RenameRun re-reads the counter with settings.GetNumber("PictureCounter") and casts it to int. The comment says the stored counter is the truth, since it may have been changed by hand after the engine read it. The same literal key and cast are repeated in LoadEngineSettings, DeviceListRun, ListRun, RefreshList and CounterLabel. With that many copies, the callers can drift apart on the key or on how the number is interpreted. I want one GetPictureCounter/SetPictureCounter pair in storage/picture_counter.h that takes the SettingsStore. It sits beside settings_store.h because it is a storage concern, not rename logic, and the old rename/picture_counter.h includes probably go away.

In this file I keep the re-read from settings so hand edits still win, and only swap in the accessor. The int cast stays, because engine.pictureCounter is an int. Writes should go through a SavePictureCounter helper that never lowers the engine's value. The log, prompts and version headers are moving from engine/ to base/, so the includes here change too. A test should pin down that a hand-set stored value is what RenameRun picks up. It should also check that saving a smaller value leaves the counter unchanged.